The drawing tests for the skinned controls (SpitDraw, SpitDrawHorizontal, TileDraw, the geometry helpers, DrawControlBorder and DoTrans) have grown into long runs of near-identical one-pixel assertions, each repeated for every point checked. They are hard to read, and it is hard to tell which expected value belongs to which pixel. The DoTrans test also repeats the same canvas and painter setup three times. I want these tests shorter and grouped by intent, with the expectations kept exactly as they are and a failure still pointing at the pixel that is wrong.

Today each check in these tests is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The SpitDraw tests compare Source(out, x, y) against a QPoint, one line for every pixel, with a comment above each group explaining which region those pixels fall in. The explanation of corners, edges and centre is therefore scattered across many short comments. The same thing happens in the colour-based tests: the CornersKeyedOnlyOnRequestStripsAlways test, the SpitDrawHorizontal caps test, the TileDraw bounds check, DrawControlBorder, and the InRect checks in the geometry test. Nothing is wrong with the behaviour. The problem is readability and sheer length. The other skin test files are already being reshaped the same way, with tuples, vectors and a shared PixelsAt helper, so this file should follow that style.

For the SpitDraw coordinate tests I plan a small helper, ExpectSources. It takes the output image and a list of target and source point pairs, and for each pair it checks that the target pixel maps to the source pixel. It adds the target coordinates to the failure message, so a failing pair is still identifiable even though the assertions sit in one loop. I will merge the region comments into one paragraph above the call, and every original pair has to carry over unchanged, including the odd-width follow-up, which keeps its own column-set check.

For the plain colour comparisons I prefer comparing a std::array of observed pixels against a std::array of expected values in a single EXPECT_EQ. Another option is a map or a helper keyed by coordinates. But a parallel array keeps each expectation next to its position and needs no new machinery. gtest prints both arrays on a mismatch, so the wrong element can still be found by index. The arrays need extra parentheses so the commas inside braces don't split the macro arguments. The element types must agree: pixel() returns QRgb, and kMagenta, kCanvas and qRgb(...) are QRgb too. InRect yields bool, so the expected array must be of bools. For the two emptiness checks in the geometry test, a single EXPECT_TRUE joined with && is enough, though it loses which half failed. I accept that for two closely related conditions.

In DoTrans I will put the setup into a lambda. It takes a widget, makes a transparent 10x10 premultiplied canvas, paints with DoTrans and returns the image. The painter is a local inside the lambda, so it finishes when the lambda returns and no explicit end() is needed before the image is read. The second call reassigns canvas instead of refilling it. That changes nothing, because the earlier code filled the canvas with transparent before each draw anyway. The orphan case can then read the returned image directly.

I'll add the array include. The intermediate comments that are only section labels, such as the one noting that an empty picture draws nothing, can go, because the test names already say it.

What the tests must keep pinning down is every expected value from before: the unscaled corner sizes and their positions, the edge source rows and columns, the single middle column for even widths and two for odd widths, keyed versus opaque corners and always-keyed strips, cap heights in the horizontal draw, the tile bounds, the two-ring border, the inclusive InRect, and DoTrans alignment for an off-parent control and for an orphan. No expectation should be weakened or dropped in the regrouping.